When star positions are refined, the whole greyscale image is scanned twice to find its brightest value. One scan happens while picking the stars to measure width from, and one while choosing each star's measuring window. The brightest value is the same both times, because the image does not change between the two. On large frames each full-image pass costs real time per frame during stacking, so the duplicate is pure waste. The refinement should find the image's brightest value once, and the results should stay exactly as they are now.

At present `StarExtraction::stars()` loads the grey image and calls `widthStars` to choose the stars for `medianProfileSigma`. It then calls `windowSigmas` to pick a window per star before `refineIsolatedCentroids`. Each of those helpers runs `cv::minMaxLoc(grey, nullptr, &imageBrightest)` before its loop over the stars. Both use the result the same way: as the clipping reference that decides whether a star's core is flat-topped. Both get the same `grey` Mat, and nothing between the two calls changes it. So the second full-image pass only repeats the first.

The plan is to compute `imageBrightest` once in `stars()`, straight after `loadedGrey()`, and pass it to both helpers as a new parameter placed after `grey`. Both helpers still take `grey`. Both probably still read pixels through it via `brightestPixelNear`, which takes `grey` as well. I could cache the maximum inside some shared state, or have one helper return it to the other, but those would tie the helpers together in a hidden way. An explicit argument keeps them as plain functions of their inputs, and it makes plain that both must compare against the same reference.

There is one edge case. When `medianProfileSigma` finds no measurable star, `stars()` returns early, and `windowSigmas` never runs. In that case the single scan still has to happen before `widthStars`, so nothing is saved on that path, but nothing is lost either. The maximum is taken over the whole image, as before, so the behaviour does not change. These helpers are probably file-local. I still need to check for any other callers or declarations of `widthStars` and `windowSigmas` and update them with the new signature.

Since this is a pure refactor, a test should show that refined centroids are identical to the current output, to the bit. It should cover a frame with clipped stars so that the clipped/unclipped split and the wider per-star window both actually come into play. It should also cover a frame where no star can be measured, where positions must stay exactly as extracted.